Two test files each build the same two-entry ExtensionData sample block by hand. The ExtensionData dialog test has its own private builder, and another test keeps an identical copy. If one copy changes, the tests quietly stop agreeing on what the sample data is, and it is easy to update one file and forget the other. I want a single sample block that both test files share and that the shared test support code provides. The dialog tests should keep asserting exactly what they assert today against that same data.

The dialog test file has a `sampleBlock()` helper in an anonymous namespace. It builds a `TExtensionData` with start address 0x28, two entries, 40 bytes of block data and a length of 8 + 12 * 2 + 40. The first entry is 33 bytes at 0x28, which the comment says spans two view lines. The second is 7 bytes at 0x49. Another test file has a `twoEntryBlock()` function that is byte-for-byte the same. That is plain duplication, and the assertions depend on these exact numbers. "76 bytes, 2 entries" in `lExtDatprop` comes from them. If one copy drifts, that file's expectations break or, worse, quietly test different data.

I'll move the builder into the shared test header that already holds inline helpers such as `copySampleDisc`. I'll make it an inline function there so every test translation unit can include it without clashing at link time. The header then needs to include `io/ExtensionData.h` for `TExtensionData`. I keep the name `twoEntryBlock`, since that name describes the data better than `sampleBlock` and the other test already calls it that. I'll also carry over the comment about two view lines so the layout of the data stays documented. I could move the dialog test's version into the other file instead, but tests shouldn't depend on each other's sources. A common header is the natural home, next to the helpers that already live there.

In this file I'll drop the anonymous namespace and the local builder and replace every `sampleBlock()` call with `twoEntryBlock()`. That covers `showsEntriesAndData`, `onlyId1IsTakenOver`, `deleteEmptiesTheBlock`, `saveAndLoadRoundTrip`, `fileFailuresLeaveTheBlock` and `okReturnsTheCopyCancelKeepsTheOwners`. In the last one, the comparison `owner == twoEntryBlock()` relies on the function returning a fresh, identical value each time, which it does because it builds a new block by value. The other test file loses its local definition and picks up the shared one. It probably includes the shared header already, but that needs a check. If it doesn't, I'll add the include so its calls still resolve.

There is one edge to watch. If either file still has its own `twoEntryBlock` anywhere, or a using-declaration that shadows it, the build will complain of a redefinition or an ambiguous call. Both files are in `corvane::test`, so the name resolves the same way in each. The inline definition also has to sit inside that namespace in the header.

No behaviour changes. The tests themselves pin it down: the dialog title, the "76 bytes, 2 entries" summary, the save and load round trip, and the cancel path that leaves the owner untouched. All of these must pass unchanged against the shared block, and so must the other test.